Opening a store with a one-off wait time afterwards resets its busy timeout to the built-in default rather than to the value the store had before the open. The temporary wait should apply only while opening, and the store's usual timeout should then be back in force.

Right now TEmuStore::openFile lets a non-negative waitMs replace FBusyMs for the duration of tryOpen. Afterwards it always assigns DefaultBusyMs and pushes that to the connection. If a new store's FBusyMs starts at something other than DefaultBusyMs, which it probably can, that value is lost after the first open. The fix is to remember FBusyMs before the override and restore that remembered value. When waitMs is negative, FBusyMs is never changed, so the restore is a no-op.

The code also calls sqlite3_busy_timeout in three places, and two of them check isOpen() first. I'd rather give TEmuStoreTables its own setBusyTimeout that does nothing without a connection. Then openFile in the tables class, and both TEmuStore callers, share the same guarded call instead of reaching into the raw handle. The header needs the new declaration. A test should open a store whose usual timeout differs from the default, passing an explicit waitMs. Afterwards, busyTimeout() should return the original value. It should also check that setting the timeout on a closed store does not touch the connection.